Several source files each carry their own hand-written UTF-8 helpers for finding character boundaries, measuring characters, decoding and validating. These copies differ in small ways and can drift apart. All callers should share one implementation, with unchanged results, so that UTF-8 behaviour stays consistent and is fixed in one place.

Here, `last_char_start` returns the start of the character that ends just before `end`. It returns 0 when `end` is 0. Otherwise it steps back from `end - 1` while the byte matches the continuation pattern `(b & 0xC0) == 0x80`, and it never goes below index 0. The same hand-rolled scanning appears elsewhere: a `valid_utf8` copy, a `char_length` and `decode_utf8` pair, and an inline decoder in `bmp_password`. I want one shared header to hold this logic. I will keep `last_char_start` as a thin wrapper that keeps the `end == 0` guard and hands `end - 1` to `utf8::char_start`. That keeps the callers in this file untouched.

I still need to check that `utf8::char_start` stops at index 0 the same way. That matters for a string that begins with stray continuation bytes, where the old loop lands on 0. Tests should cover `end == 0`, a string ending in ASCII, a string ending in a 2-, 3- or 4-byte character, and a string made only of continuation bytes. The other files also need their includes updated and their results compared against the old copies.